The JSON names for a utilisation's state ("computed", "notApplicable", "notComputed") can only be produced inside the JSON writer's own file, so no other part of the program can give the same names. Other code needs them, and they must match the JSON output exactly.

Right now `stateName` lives in the anonymous namespace of the JSON writer. It maps `ResultState::computed` to "computed", `ResultState::notApplicable` to "notApplicable", and everything else to "notComputed". `appendUtilisations` uses it to write each utilisation's "state" field. Because it has internal linkage, any other code that needs the same words has to copy the switch, and the copies can drift apart. I want one definition that the JSON output and everything else share.

I'll move the function out of the anonymous namespace into `korvel`, next to `appendJsonString`. I'll give it the clearer name `jsonStateName` and declare it in the header with a comment listing the three names. The switch stays the same, including the default that maps anything else to "notComputed". `appendUtilisations` will call the new name. No other code calls `stateName`, so no other caller needs to switch over to it. A test should check all three strings, one per state, and check that a utilisation's "state" field in the JSON output still matches them.